Touch input from the SDL backend hands the game SDL's raw finger ids as touch point ids. These can be huge, arbitrary numbers, and the same finger id on two different touch devices collides. Touch point ids should be small (0, 1, 2, …) and stable while a finger is down. An id freed by a lift must not be reused within the same frame, or a lift and another finger's press would merge into one touch. Stray moves or lifts from fingers that went down before touch was enabled should be ignored. It should also be possible to exercise the touch path on machines and test drivers that report no touch device.

Right now translate() copies e.tfinger.fingerId straight into r.touchId. It finds the primary touch with a _fingersDown counter plus _primaryFinger and _hasPrimary. SDL finger ids are opaque and unique only per touch device, so two devices can produce the same id. The ids are also nothing like the small touch point ids the game expects. The counter causes its own trouble. A FINGERUP for a finger we never saw go down (say, one pressed before touch was enabled) still decrements it and still emits a TouchEnd. A FINGERMOTION for such a finger emits a TouchMove for an id nobody began.

I'll key fingers by the pair (touchId, fingerId) in a map to a small int. On FINGERDOWN I give the finger the lowest id that no current finger holds and that is not in _freedThisFrame. Moves and lifts of unknown fingers are simply returned without a record. The frame rule matters because the stage probably processes a frame's records as a batch. If id 0 lifts and a new finger takes id 0 in the same frame, the two touches would look like one. So a lift puts its id into _freedThisFrame, and a new endFrame() clears that set. The primary becomes _primaryId: it is set when a finger goes down while the map is empty, and reset to -1 when the primary lifts. This drops the separate counter altogether, since an empty map already means "no other finger down." A linear scan over the map to find a free id is fine with at most a handful of fingers.

endFrame has to be called once per frame by whoever pumps events. The backend's frame loop probably needs that call, and I still need to check it. For test reach I'm adding a static touchAvailable() that returns true when NUMBROOK_TOUCH is "1" and otherwise defers to SDL_GetNumTouchDevices(). The dummy driver reports no devices, and the backend's supportsTouch probably should use this.

Tests should cover several cases: ids coming out as 0, 1, 2 in order; a freed id not reused in the same frame but reused in the next; lowest-free-first allocation; equal finger ids on two devices kept apart; and unseen fingers dropped. The existing test that expected touchId 7 now expects 0. A backend-level test with the env switch should push finger events through SDL's queue and check the TouchEvent ids across two frames.